When a lock file turns out to be a named pipe, or a link to one, the message says only "is a named pipe, not a file". Many users know this kind of file as a FIFO and won't recognise it. The message should say "named pipe (FIFO)" so the user can tell what sits at the path. The device wording stays as it is.

The header comments for try_lock and no_file() give the exact text users see: "cannot lock <path>: it is a named pipe, not a file", and "<path> is a named pipe, not a file" for no_file(). Tools like ls and stat usually call this kind of file a fifo, so "named pipe" alone can leave a user unsure what they are looking at. The fix is to add "(FIFO)" after "named pipe". That keeps the longer term people read first and also gives the name other tools use. The device case and the "links to <target>, which is …" wording stay the same.

The message text is probably built in the implementation where the file type is classified, and that is the place to change. Both the direct pipe and the link-to-pipe message need it. The two header comments should quote the new text so they don't drift from what the code prints. Tests in the FileLock, UpdateLeftovers and GameFolderLock suites check these substrings. They should expect "is a named pipe (FIFO)" and "which is a named pipe (FIFO)", and the /dev/null device case should stay as it is.